Texts that change with every sample, such as status panel texts and fixed-size label captions, still repaint too often. At a few hundred lines a second, shaping and repainting them costs more than the rest of the window's work. About ten updates a second is enough for anyone reading them, much like a meter's display. The refresh interval, and the longest wait for a shared frame, should be raised to match. The documented promises in the label, status panel and scroll pace headers need updating too. The deferred-text tests must keep passing without relying on fixed sleep windows that assume the old timing.

TDeferredText stores a text at once and hands it to the widget at a frame of the frame clock. The interval is kRefresh, currently 40 ms. When another frame is due anyway, a text may wait up to kLongest, currently 90 ms, to ride along with it. I want roughly ten texts a second, so kRefresh becomes 90 ms and kLongest becomes 140 ms. The header comment of TDeferredText states both numbers, so it changes with them. The TLabel::SetCaption and TStatusPanel::SetText comments promise "within 40 ms"; they become 140 ms, since that is the real upper bound. TScrollPace's comment ties its longest wait to "the 40 ms at which the texts follow the samples". That coupling no longer holds, so it should refer to its own kLongest. I should still check that constant's value separately.

The tests are the real problem. DeferredTextTest has a RunLoopFor helper that pumps TDispatcher::ProcessMessages for a fixed 100 ms and then asserts. With a 140 ms bound that window is too short, and lengthening it only trades one guess for another while slowing the suite. I'll drop the fixture and use test::QtAppTest directly. Each test will poll with test::WaitUntil for the condition it needs, which I still need to check exists in the test helpers with a sensible timeout.

For ManyChangesReachTheWidgetOnceWithTheLastText, I wait for applied > 0 and then check it is exactly 1 with text "1000". After Set("x") I wait for applied > 1 and check the label reads "x".

APendingChangeIsDroppedWithItsWidget is harder, because a negative result has nothing to wait for. I'll add a witness TDeferredText on a second label and set it in the same frame as the doomed one. Once the witness fires, the frame that would have applied the dropped text has passed, so EXPECT_FALSE(applied) means something.

ASourceIsReadOnlyWhenTheTextIsNeeded simply waits until the label shows "shown". The change touches only this file's tests and the comments and constants named above.